Loading the extension module a second time fails. This happens when it is imported again under another name, or after it has been dropped from sys.modules. The module init tries to register the Node, InfoTable, NodeNames, OutputNames and Network classes again, and pybind11 refuses a C++ type it already knows. A second load should succeed and expose the same class objects under the same names, with all their members, docs and type settings intact. This matters for test harnesses and tools that reload or alias the module. The other binding files have the same need.

Right now `bind_network` builds each class directly with `py::class_<...>(m, "Name")` and chains the members onto it. That covers `Node` over `NodeRef`, `InfoTable` over `InfoView`, `NodeNames`, `OutputNames`, and `Network` with its `NetPtr` holder, `dynamic_attr`, `is_final` and `custom_type_setup(&completeOnly)`. pybind11 keeps one process-wide registry per C++ type, so running this init a second time throws during class creation. The module never finishes loading.

The kestrane walk types already handle this with a one-off fix. They keep a `static bool made`, return early on later loads, and `inc_ref` the two types so they live for the whole process. That flag does not fit here. An early return leaves the second module without its attributes, and `Network`, `Node` and the rest are public names that both modules must carry. I want one shared helper in a new `module_init.hpp`, named `korvel::native_class`. It takes the module, the name, a function that defines the members, and any extra class options. On the first load it creates the class, passes the options through, and runs the definer. On a later load it probably finds the registered type, skips the definer, and attaches the existing type to the module. The trainer, saving and kestrane files move to the same helper so the behaviour is uniform. For kestrane, the static flag and the `inc_ref` calls go away, so the helper must also keep the types alive. It still has to set the attribute on every load, because kestrane runs `py::delattr` on both names right afterwards and that fails if the name is missing.

The small classes can take their definers as lambdas. `Network` is a few hundred lines of members, so a lambda would push the whole block one level deeper and make it awkward to read. Instead I declare `define_network(py::class_<Network, NetPtr> &cls)` in the existing anonymous namespace, pass it by name, and open a second anonymous namespace after `bind_network` to hold its body. That keeps the body almost untouched and leaves `cls` as the name its code already uses.

There are edge cases. `completeOnly`, which installs `networkInit` as `tp_init`, runs as a custom type setup and so belongs only to type creation. Doing that once is correct, since the type object is shared. The docstring, `dynamic_attr` and `is_final` have to reach the helper unchanged on the first load. The free function `short_of_room` is still registered with `m.def`, and that is fine on every load because it is per module. The view classes are created from `Network` accessors, so casts in the second module must resolve to the same registered types. That holds as long as the helper reuses them rather than creating new ones.

Beyond this file, other binding files that create `py::class_` objects probably need the same treatment. That includes any not yet converted, so they still need a look. Otherwise the second load fails somewhere else.

A test should import the package, then load the same extension again under a different name through importlib. It should check that no exception is raised and that `Network`, `Node`, `InfoTable`, `NodeNames` and `OutputNames` are the identical objects in both modules. It should also build a `Network` through the second module and read and write a node's `name`, `value` and `activation`, to show the members are present. Another case should confirm that subclassing `Network` is still refused after the second load, because `is_final` still applies.